Right now a grown pattern tree plays itself on the player thread. It keeps its own walk state and reads process-wide globals: the current named-pattern table, a stop flag and a random source. It also copies its text into owned strings. Several songs should be able to share the same machinery without those globals, and a tree should stay unchanged once it has grown, so that playback state lives with the song being played.

Today MultiPattern copies its text into a std::string in its constructor. growChildren splits that string on a string delimiter and allocates proxies with substr copies. play() walks the children recursively and checks a global stopRequested() between them. RandomPattern and Note follow the same shape. That recursion is why the walk lives inside the tree and on the call stack. I want the tree to be immutable after growth. So the header takes a TextPiece, which is a view into the song's cleaned text, and growTree receives a GrowContext carrying the text, the names and the samples. play() gives way to a const step(player, next), which pushes the next child onto the player's stack or leaves when none remain.

The delimiter becomes a single char, since both ',' and ':' are one character. RandomPattern reuses growChildren, so its signature has to follow, and Note and the base class change with it. MultiPattern must advance next before enter(), because enter() may grow the stack that next lives in. A test should check that children are entered in order, that a stopped player leaves early, and that the TextPiece views stay valid while the tree lives.